Opening a file's location in the file manager and launching the system monitor cannot be tested today. Both always use the real session bus and really start processes. Tests should be able to check what would be launched, and the fallback taken when no file manager answers, without spawning anything.

Right now showInFileManager takes only a path. It grabs QDBusConnection::sessionBus() itself and asks org.freedesktop.FileManager1 to show the file. When the bus is not connected, or no file manager answers, its fallback lambda calls QProcess::startDetached with xdg-open on the folder URI. openSystemMonitor resolves the program through systemMonitorProgram and then calls QProcess::startDetached directly. Both hard dependencies are fixed inside the functions, so a test cannot check the xdg-open fallback or the chosen monitor without touching the desktop.

I'll make them injectable with defaults, so callers stay unchanged. A Starter std::function wraps the process launch, and a public static startDetached keeps today's behaviour as the default. showInFileManager also takes the bus by value, defaulting to the session bus. openSystemMonitor takes a find function, defaulting to defaultFind, and passes it on to systemMonitorProgram, which probably has to accept it if it doesn't already. The header needs QDBusConnection included. It probably needs <functional> too, unless something else already pulls it in. Tests should pin down that a disconnected QDBusConnection makes the starter receive xdg-open with exactly the folder URI. They should also check that openSystemMonitor returns false without calling the starter when find locates nothing.